The per-frame and per-run modulation paths in Engine each carry their own copy of the step that stores the modulation value and updates tone, shape and pitch from it. The two copies can drift apart. They should share one definition so both paths always behave the same.

Today advanceModulation computes the modulation value, zeroes it if it is not finite, and then does the rest inline. It stores settings.modValue, rounds settings.modTarget, and clamps tone or shape plus 0.45 times the value into modulatedTone or modulatedShape when that target is selected. It sets pitchFactor to exp2 of the value for the pitch target, or 1.0 otherwise. advanceModulationRun loops over frames writing each value into modValues, and after the loop it repeats the same block on the last value. Two copies of that logic mean a fix to one, such as the offset scale or the clamp range, can silently miss the other.

I'll pull the block into a private applyModulation(float) declared next to the other two in the header, and call it at the end of both. I don't want to push the run loop through the single-frame function, because the run variant deliberately keeps the unchanging work outside the per-frame loop. The behaviour must stay identical. A test should check that one run of N frames ends with the same modValue, modulatedTone, modulatedShape and pitchFactor as N single advances, for each target.